In the embedded web page view, hovering an element that has a title attribute makes the browser toolkit pop up its own tooltip window. That window opens outside the host's window, in the wrong place, and it is drawn unpainted. The page already draws its own hints, so these native tooltips should never appear.

Right now PageWindow connects the WebKitWebView to create, button-press-event, web-process-terminated and a few other signals, and it puts the view inside a GtkPlug that is embedded in the host's window. Nothing touches tooltips, so GTK's normal query-tooltip path runs for title attributes. Because the widget lives in a plug, the tooltip window lands at the wrong screen position and comes up blank. I want to suppress this at the widget level. Returning FALSE from my own handler is probably not enough on its own, because the browser's own handler for the signal would still run and return TRUE with the text. So my handler calls g_signal_stop_emission_by_name on "query-tooltip" and returns FALSE. That way no tooltip is shown.

The handler needs no instance data, so I pass nullptr as user data. I also need a static declaration of OnQueryTooltip in the header, next to the other callbacks. A test should check that hovering an element with a title shows no native tooltip window, while the page's own hints still appear.